When a tree is converted to an ntuple, the top-level fields do not come out in the tree's branch order. All plain scalar branches come first, and each collection's count and array branches follow afterwards, grouped by collection. Converting the ntuple back to a tree then gives branches in a different order from the input, so a round trip does not reproduce the original layout. The converted ntuple should list one top-level field per branch, in the same order as the tree. The reported field count should match that layout.

Right now `plan_fields` builds a `Plan` with two parts: a `scalars` list and the `collections`. The scalars are the branches whose `count_branch` is negative and that `collection_of` does not assign to any collection. `tree_to_ntuple` adds those scalars as fundamental fields first. Then, for each collection, it adds the hidden `_collectionN` field with its members. Only after that does it walk the collections again to add the visible fields: a cardinality for the count branch (or a fundamental field if the count is not UInt32/UInt64), then a projected RVec for each member. So the top-level order is scalars first, then per-collection groups of count plus arrays. It depends on how branches were classified, not on where they sit in the tree.

The collections still have to be registered first. A projected RVec refers to `col.handle` and a member slot, and a cardinality refers to `col.handle`, so their source must already exist when they are added. That is why I keep the first loop over `plan.collections` as it is. During that loop I record each branch's role: which collection it belongs to, and whether it is the count (member index -1) or a given member. Then a single pass over `tree.branches` in index order emits the visible field for each branch. A branch with no collection becomes a scalar with its own `BranchReader`. A member becomes a projected RVec on its slot. A count becomes a cardinality if it is unsigned 32/64-bit, and otherwise a fundamental field stored in `col.count_field`, just as before. With roles assigned this way, `Plan::scalars` is redundant, so I drop it and the loop that fills it.

I could have kept `plan.scalars` and merged three sorted lists by index. The role table is simpler. It also makes tree order the only ordering rule, because every branch is visited exactly once. One assumption: a branch with an unset role becomes a scalar. That matches the old behaviour only if `plan_fields` really assigns every counted branch to a collection and marks count branches through `role`. I believe it does, but I should confirm that no branch with `count_branch >= 0` is left unassigned. If one were, it would now be written as a scalar. Any other user of `plan.scalars` also needs a look.

`counts.fields` changes meaning. It becomes every branch as a visible field, plus one hidden collection field per collection: `tree.branches.size() + collections.size()`. Whatever compares against that number needs rechecking. The reverse converter probably has to walk top-level fields in order and skip the `_collection` fields to rebuild the tree order. I should check that it does.

A test should use a tree whose branches interleave scalars, count branches and array branches, ideally with two collections and one signed count. It should assert that the ntuple's top-level visible fields follow the branch order exactly. It should also check that a round trip back to a tree gives the same branch order, and that `counts.fields` and `counts.collections` match the new formula.